Three things go wrong in the radio session. First, a serial port reached by a very long path, such as a deep link, cannot be opened: its lock file name does not fit. The user is told the port is "in use by another program", which is false and leaves them stuck. Second, when a write with verification is interrupted after storing, the unit is reported as plainly written, though it was never checked. Third, when the unit refuses "AT&W", the session still goes on to ask for the check. The port should open where it can. The messages should say truthfully what happened. Nothing should be asked of a unit after it refuses to store.

Today `open` sets the port name straight from `config.port`. On a lock-file failure, `openErrorText` sees "lock" in the system text and answers "in use by another program". When the cause is a path too long to make a lock file name from, that message is wrong. The serial port helpers now offer `lockNameTooLong` and `portNameToOpen`. I'll open by `portNameToOpen(config.port)`, which is the name itself or the device it leads to. I check the lock-name case before the generic lock/busy branch. Its message says the path is too long and suggests a shorter path, such as a link. The check must run on `portNameToOpen(port)`. If the device's own path does fit, we would already have opened by it, so the error should only appear when neither name fits. I rewrite the name rather than only the message, because a working open is better than good advice.

In `interrupt`, a stored run has `verify` cleared and the check dropped. Its `verification` stays NotVerified, and the outcome layer reads that as plainly "written". I'll set it to the new `Skipped` value, but only when `verify` was asked for and verification is still NotVerified. The outcome code then shows it as "written, but not verified: stopped before the check". A run that never asked for a check keeps NotVerified.

In `answered`, a refused line ends the run only if nothing was stored yet. A refused AT&W may already have set `stored`, so the run went on to the check. I'll also finish the run when `asked.store` is set. Tests should pin three things: a too-long lock path gives the new message, an interrupt during the storage pause gives Skipped, and a refused AT&W sends no check query.